When a label run goes to the built-in PDF printer and its folder cannot be written, the user needs a clear message box that names the file and the cause, in English or Japanese to match the user's language. The run must print nothing and count nothing as sent, and every serial number and piece of per-print data must stay as it was before Start, so the next run still begins at label 1. A folder that does not exist yet should be made and take the PDF. Every PDF a run writes should open without a reader warning, and the run should report where its file went.

The PDF print-run tests cover a 3 x 4 sheet split over three pages and a run stopped during page 2 of 5. Their shared `print` helper only checks that no message was shown and that the file exists in `folder_`. Nothing tests the failure path: a folder the job cannot write to, or a folder that is missing. Nothing checks that the run reports the file it produced, or that the PDF is well formed beyond poppler rendering its pages.

The real risk is in the failure path. If the job fails to open while the run has already advanced the numbered parts, the user loses serial numbers for labels that were never printed. The job side is changing so that it takes the folder, the base name and the language, holds its file name from the start and says where and why it cannot write. The run has to pass that text on unchanged and leave the document alone. So the test must compare `test::PartsData()` before and after the failed Start, check that `window.sent` is empty because the job never opened, and check that `window.printed` is empty.

I check the message as an exact string in both languages by looping over `LangFlag` 1 and 0: "Cannot write %1/Sheet.pdf: permission denied" and the Japanese form. It must appear exactly once in the sink and also in `window.failures`, so a second box or a reworded failure line shows up. I set `LangFlag` back to 1 after the loop so the rest of the test and later tests run in English. After the failures, a run into a writable folder under `folders_.root()` must still decode label 1 in its first cell. That is the strongest sign that no serial number moved.

To get a folder that refuses writes, I use a shared support helper that finds one refusing new files to every user. The other approach is to chmod a temporary folder, but that probably proves nothing when the tests run as root, because permissions are then ignored. If the machine has no such folder, the test fails with an assertion that says so instead of passing silently. The printer-pages dialog test and the editor journey use the same helper, so all three exercise the same condition.

I add a `setFolder` helper that stores the folder in `folder_` and writes it under `PdfPrinter`/`Folder` through `SettingsStore::write`, asserting the write succeeded. Tests can then switch folders partway through without duplicating that step. In the `print` helper I add two checks: that `window.printed` equals exactly the one expected path, and that the PDF passes a clean-read check. Every existing test then gets both checks for free. This probably requires the scripted window to record printed paths, and I still need to confirm that it does.

The missing-folder test points the setting at a nested `Documents/Labels` path under the test root and asserts first that it does not exist. That way the test would catch the folder being left behind by an earlier case. It then prints one label through the shared helper, which already checks the path, the report and the clean read, and confirms the PDF has exactly one page. I update the file's header comment to list the new behaviour alongside the old.